Changing programs through the host's program parameter can hang hosts like Ardour. Today the plug-in asks the host to re-read all parameter values from inside the host's own call to set that parameter, and the host may be holding a lock, such as Ardour's process lock, at that moment. The open editor page also does not reliably show the restored preset's values. Values the host resends unchanged every cycle, or echoes back, still get pushed to the page each time. The host should learn about a program change without being called back mid-call, the page should follow restores, and unchanged values should be ignored.

When the host sets a plug-in parameter, setParamNormalized returns early if the editor holds it. Otherwise it calls param->SetNormalized(value) and sends the value to the page through SendParameterValueFromDelegate, even when nothing moved. For the program-change id it calls RestorePreset and then RestartComponent(kParamValuesChanged) right away, inside the host's own setParamNormalized call. That nested call is the problem. A host that holds a lock around the controller call, which Ardour does with its process lock, gets a callback that asks it to re-read every value, and that callback can block on the same lock. The page is also never given the restored values.

For plain parameters, I route the host's value through SetControllerValueFromHost. It reports whether the parameter actually changed, and I only notify the page when it did. This drops the per-cycle echoes and resends. The editor-held check stays ahead of it, so drag echoes are still ignored.

For program changes, the host needs to hear the new values without being called synchronously. VST3 already provides a route the host polls on its own: output parameter changes in process(). Before restoring, I snapshot every parameter's normalized value into a vector. After restoring, ReportToHostFromProcess compares the current values against that snapshot and sets a per-parameter atomic flag in mReportFromProcess for each one that differs. An exact double comparison is right here, because both values come from the same parameter object. On the process side, ReportOutputParameterChanges swaps each flag back to false and adds a single point at offset 0 with the current value. It runs only when outputParameterChanges is non-null, so with no output queue the flags stay set until a block that has one. The flags are atomic because the controller thread sets them and the audio thread clears them. The array holds at least one element, so a plug-in with no parameters still allocates something valid. I considered restoring the preset on the audio thread instead, but restoring allocates, and the existing comment in ApplyParameterChanges already rules that out.

I keep the RestartComponent(kParamValuesChanged) request, because hosts that ignore output changes still need it. But it must no longer reach the handler from inside the host's call. The rename from GuardHostCall to GuardHostEntry and the new HostCallScope header exist to track when we are inside a host entry. The host-call wrapper (mHostCalls) and the run-loop timer that calls TellHostWhatWaits then deliver waiting requests at the next moment outside any host call. I still need to check that RestartComponent queues its request through that path instead of calling the handler directly. After restoring, SendAllParameterValuesToPage shows the new preset in the open editor. setState gets the same page update.

Latency reporting follows the same principle elsewhere. The direct ReportLatencyChange calls in setupProcessing, setActive, setProcessing and ResetNow are removed. getLatencySamples now takes the pending change, because a host that has read the latency needs no restart request. terminate and the destructor stop the timer and flush waiting edits, so gesture ends still reach the handler before it goes.

Tests should pin down several behaviours. With a fake handler that records calls, a program change through setParamNormalized must make no handler call during that call. The next process() with an output queue must report exactly the parameters whose values changed, each once, and a following block must report nothing. A process() with a null output queue must keep the reports for a later block. Setting a parameter to its current value must not reach the page. A program change and a setState must each push all values to the page. A value set while the editor holds the parameter must still be ignored.